Collections now start from one note and continue across the notes after it on the same contract. The cash test fixture creates notes that belong to no contract, so these tests cannot exercise that behaviour. Fixture notes should share one contract.

Today CashFixture::addNote inserts a senetler row with an amount, a due date, the cancelled flag, the note type 'Sözleşme Senedi', branch '1' and donemid 1, but leaves sozlesmeno unset. The list-based CashLedger::collect is going away. The workload now collects through CollectionWalk::collect from a single starting note, and it uses CollectionWalk::notesFrom to find the notes that follow. That lookup probably groups notes by contract number. If so, notes without a sozlesmeno would never form a walk, and the tests would show nothing meaningful.

The fix is to give every fixture note sozlesmeno 1, so all of them belong to the same contract. Bind parameters and the returned id stay as they are. I am using a literal rather than a new parameter because no test yet needs more than one contract. The other test helpers that insert notes directly, the kill test and addNotes, need the same column. A test should check that a walk starting on an early note reaches the later notes of that contract and skips cancelled ones.